When a run over one byte range of a split CSV joins a build over all the partitions, its references of durations are still pinned to that range's own latest moments, not to the whole data's. A range's neighbouring rows also cannot be read ahead when a weight leaves records out. Durations should agree across partitions, and hosts need a way to tell when a weight is in play.

Today a PreparationRun works out its reference needs and pins them to the moments of its own data during planning, and MakeReplica then builds from those settings. The replica code will get a deferred start: it is created without starting, and Join starts it later, once the latest moments of every partition are known. For that, the run needs a way to re-pin its references to moments from outside after planning. I will add RepinReferences, which calls PinReferences again with the given moments into settings_. It does nothing when the run failed or has no needs. The facts and header extensions it produces are thrown away on purpose, because a replica only reads rows and another run writes the document. I will note that in the comment.

The range reader also wants to read past its range into the next one, capped by maxRows. That only works when no records are dropped, because missing, zero or negative frequency or analysis weights would change the counts. A Weighted() accessor over roles_ gives that answer without exposing the roles. A test should check that a joined replica uses the whole data's moments, and that a failed or needless run stays as it was.